When the item store's first read of a large catalogue finishes, every piece of work that was waiting for it runs back to back in one stretch on the main thread. On a busy machine this can keep the thread busy for a long time. During that stretch the play-out system's control link gets no answer, so a status question sent just as the read completes is only answered after all the queued work is done. The waiting work should still run in the order it was given, and the links should be answered while it runs, not after it.

Today cWhenCartsAnswer::runWaiting disconnects from the store's AnswersAtOnce signal. It then holds m_running true and drains m_waiting in a single while loop. Anything a work gives during that loop runs at once, because the store already answers. Nothing from the event loop can get in until the whole queue is empty, so a control-link question that arrives meanwhile sits unread. I want the release to take one work per turn of the event loop. runWaiting would set a releasing flag and call runNext. runNext pops and runs the front work inside the m_running rollback, then queues itself again with Qt::QueuedConnection. When the queue is empty it clears the flag.

I could also break the queue into timed batches or call processEvents from inside the loop. processEvents would re-enter arbitrary code in the middle of the release, and nested loops are already a concern here: an unload after a nested loop can drop work. Batching by time adds a tuning knob with no clear value. A queued call per work is the simplest way to let the loop breathe, and the existing order stays as it is.

There are edge cases in the gaps between turns. Work given from outside while the release is under way must wait behind the work still queued. Run already pushes such work onto m_waiting when it cannot run at once. But it must not reconnect to AnswersAtOnce, because that would start a second release. So the reconnect condition also has to check !m_releasing. Work given from inside a running work still runs at once, because m_running is set during the call. A Drop between turns should end the rest. That probably holds if Drop clears m_waiting and leaves the next runNext nothing to run, which ends the release, but I still need to check Drop's body against the new flag. Work given after a drop should then run at once again.

Other code assumed that "the tick timer is active" meant the start's work was done. The tick now starts partway through the release, so the shared start-up helper in the main-window tests should also wait until the splits no longer report CartsWait. The header comment on cWhenCartsAnswer needs a line saying that work which waited runs one work a turn.

For the unit tests on the class, I want one test where a work posts a queued call that itself gives work, and another work gives nested work directly. The expected order is 1, 10, 2, 21, 3, 20. It shows the queued call landing between turns, nested work running at once, and work given between turns waiting behind the queue. A second test drops between turns: the remaining work never runs, and work given afterwards runs at once.

The end-to-end test goes in this main-window test file. I first pull the setup that frees a loopback port and writes MasterMode and MasterTavrinControlPort into the demo profile's Settings.ini into a shared helper, controlPortOnLoopback. It returns bool so both fixtures can ASSERT on it. A new fixture builds on the held-store fixture, connects a fake play-out client, and queues a status question followed by a hundred small works, each recording whether the answer has arrived. After the store is released, the answer must have arrived before the last work runs, and exactly one status answer must have come. The held time must still be shown and the tick timer must be running. The fixture's teardown unsets the listen-address variable.